The benchmark report says nothing about the runs window. After a long evaluation campaign, a base directory can hold thousands of runs. We don't know whether opening the window over that many runs keeps the GUI responsive, or how long it takes until every run is listed.

The benchmark should measure this on generated runs, without needing the simulator. The report should show the longest stall of the GUI thread while the runs load, checked against a stated ceiling, along with the total load time. It should also show the worst repetition, so a noisy machine is visible rather than hidden.

Right now every measurement in the driver goes through `Probe`. It builds the probe's argv from a kind, a `SimProcess`'s host and port, and a duration. It runs the child with a fixed 120 s allowance plus `options.seconds`, parses the result, and files it under `Key(kind, size, waiter)`. That path assumes a running simulator. A runs-window measurement has none: the probe generates run directories itself and ignores HOST and PORT. It also assumes two minutes is always enough, and writing thousands of small files on a busy disk can take much longer.

I will split the part that actually runs a child into `RunProbe`. It takes a precomputed key, a rep number, the argv and a time limit that defaults to the old 120 s. `Probe` then becomes a thin wrapper that builds the simulator argv and calls it, so the existing measurements keep their behaviour and their failure messages. The new `MeasureRunsLoad` calls `RunProbe` directly with "runs-load", a placeholder host "-" and port "0", no seconds argument, and a 600 s limit. I considered adding a special case inside `Probe` for a missing simulator, but passing a fake `SimProcess` or an optional would be worse than separating the launch from the argv. The timeout still adds `options.seconds` on top of the limit, which only makes the allowance more generous.

The count of generated runs has to agree between the probe and the report, because the report prints it. The probe binary keeps its own constant of 5000, and the driver gets a matching `kRunsToLoad`. The ceiling for the GUI-thread gap is 50 ms. In keeping with the other figures, the target is judged on the median. The report also collects every rep's `longest_gap_ms` into a list, skipping missing values, and prints the maximum as "worst of N". If no rep produced a value, the worst is nullopt rather than a dereference of an empty range. `load_ms` is reported as a plain median. The section goes after the quality table as section 6, and `MeasureRunsLoad` runs last in `main`, after waiting. Its reps come from `ExtraReps()`, probably the same count the other secondary measurements use.

`AtMost` needs reworking for this. Its signature was (value, decimals, limit, unit), so an int and a double sat next to each other, and a swapped call would compile without complaint. I am reordering it to (value, ceiling, unit, decimals) with decimals defaulting to 1, because the gap wants one decimal and the quality figure wants two. The wording changes to "target at most N ms: met/missed", which reads better in a table cell than "<=". The header comment and the one existing call in the quality table must change with it. I still need to check whether anything else in the project calls `AtMost`.

The explanatory paragraph under the table states what is measured. The window is offscreen and reads on its worker while a 1 ms timer ticks on the GUI thread. The gap is the longest interval between ticks, from the start of reading to its end, including inserts, repaints and the summary. The data sits warm in the page cache. I state these conditions so the figure is not mistaken for a cold-disk number.

Tests should pin down the formatting of `AtMost`: one decimal by default, the explicit two-decimal case, "n/a" for nullopt, and "met" when the value exactly equals the ceiling, since the comparison is `<=`. For the driver, the key thing to check is that a failed runs-load probe is counted in `failures` and logged under its own key, like the others, rather than aborting the bench.